When a signed release is fetched at start, its serial and its server list are kept at once. The document is put in the cache and the local copy later, if at all. A start that stops in between leaves a workstation that refuses older releases but holds nothing of the new one to work from offline. A published document that does not parse still moves the serial and the server list. All effects of a release should land in a safe order. A document that does not read should change nothing stored. A failed local copy should not fail the start.

Today `refresh_from_release` asks `fetch_release` for the first current release. If there is one, it calls `accept_serial` with the release's serial, then `take_server_list`, and then stores the document with its release record in `delivered_`. Writing the cache and the local copy probably happens later, in the configuration's download path. The comment there says the local copy is written only for a document that is taken. So the serial, which from then on refuses older releases, is committed first. The document is cached last. A kill or crash in that gap strands the workstation: it will not go back to the old publish, and it has no cached copy of the new one. Also, nothing checks that the document reads as a configuration before the serial and list move.

I want all effects of a release in one place, in the order they become durable. The first step is to check that the bytes read as a configuration. I will call `TConfigProd::from_document` with `platform::ansi_code_page()` and treat any `std::exception` as "does not read". Only then do the steps run. First `platform::write_signed_version_file`, which stores document and release together in one write. Then `accept_serial`. Then the server list. Last the local copy, which nothing reads back. A stop after any step leaves something usable offline. A stop before the cache write leaves the old state intact.

A document that does not read still goes into `delivered_`, so that the configuration reports the parse error as it does today, but it replaces no cache and moves neither serial nor list. The local copy write goes through `platform::write_file_atomic`. A `TError` there becomes a detail message to the listener rather than a failed start. The cost is parsing the document one extra time, which seems acceptable at start. The configuration side probably has to stop writing the cache and local copy itself for a delivered document, since it would otherwise write them twice or in the old order. That still needs a look, and the header needs the two new members plus the `release_fetch.h` include.

Tests should pin down the ordering, ideally by interrupting a run right after a chosen listener line. After an interrupted start, an offline run should still give the new document's hash from the signed cache. A release whose document does not parse should leave the cache, serial and server list as they were. An unwritable local copy should leave only a detail line.